The ISAPI adapter corrupts UTF-16LE request bodies. When it reads the body it drops a trailing zero byte, treating it as a terminator the host counted in. In little-endian UTF-16 that byte is the high half of the last character, so a SOAP call sent in UTF-16LE arrives truncated and cannot be parsed. Such bodies should arrive intact. Dropping a real terminator from other texts should still work.

In `ReadBody`, once the loop over `ReadClient` ends, the code removes the last byte whenever it is zero. That rule is right for single-byte and UTF-8 bodies, where a host may have counted a terminating zero into the length. In UTF-16LE, though, ASCII-range text such as "<R/>" ends in ">" followed by 0, and cutting that byte leaves an odd-length, broken code unit. Checking the Content-Type charset would also work, but clients do not label bodies reliably. The bytes themselves are a more robust test. A UTF-16LE text has an even length and starts either with FF FE or with a nonzero byte followed by a zero byte, as XML does. UTF-8 and single-byte texts never have a zero as their second byte.

So I keep the zero only when the whole body passes that check. If the body has an odd length, it cannot be UTF-16LE plus nothing, so the terminator is still dropped. UTF-16BE never ends in a zero and is not affected. Tests should cover LE with and without a BOM, LE with an extra terminator, BE, and the existing "abc\0" and "a\0b" cases.